Opening a card's folder in the file manager can freeze the app. Just before asking the file manager, the main thread checks whether the folder and the file to select still exist. If the card stops answering, those reads hang the whole app. These checks should happen without ever holding the main thread. A missing folder should still be reported, and a vanished file should still fall back to showing the folder.

Today `FileManager1Connection::show` runs on the main thread. It calls `QFileInfo(folder).isDir()` and fails with `Kind::FolderMissing`, then calls `QFileInfo::exists` on the file to select and falls back to `showFolder` if it is gone. A card that stops answering blocks both reads, and with them the event loop. The client already has a preflight for `open` that repeats the folder check. It runs inside `FileManagerClient::run`, so it is probably on the main thread as well.

I want the preflight to do both reads on a card-reading worker, under the request's time limit, before the connection is ever called. It will return one result holding the folder-missing error and whether the file to select has vanished. `run` can then clear `selectFile` from the request when the file is gone. The connection trusts what it is handed: it drops both checks and the `QFileInfo` include, and it selects only when `selectFile` is set. I'll also remove `handedOver`. I still need to confirm that every caller of `open`, `checkFileManager` and `captureFrontWindowBounds` is on the client's thread. The connection tests lose their gone-file and missing-folder cases and the call counts that came with them. A client test should show that a gone file reaches the connection with `selectFile` empty. Its `deliver` helper has to wait for the card reads before processing events.